Whenever rows arrive or change in the record set, the footer sums decide again whether it holds unapplied changes, and that check scales with the whole record set instead of the rows just touched. Reading a large result in packets therefore slows down more and more as the set grows. Keeping the "pending" flag correct should cost work in proportion to the rows actually inserted or changed.

Right now notePending sets m_pending from pendingChangeCount() > 0, and both onInserted and onDataChanged call it on every notification. Counting pending changes probably walks the whole record set, so each fetched packet costs time in proportion to everything loaded so far. For the general check I'll switch to hasPendingChanges(), which may be able to stop early. The bigger gain is a ranged variant, notePendingIn(first, last). Rows read from the database are never pending. So while m_pending is false, only the rows in the notified range can make it true, and I check rowState(r) != Unchanged for those rows alone, stopping at the first hit.

When m_pending is already true, or there is no record set, I fall back to the full notePending. A data change could clear the last pending row, and the range alone can't show that. I clamp first to 0 and stop before recordCount() in case the range runs past the end. The declaration goes in the header, and <algorithm> is needed for std::max. A test should check three things. Fetching packets leaves m_pending false. An inserted or edited row makes it true. Reverting the last change clears it through the fallback path.